The glyph renderer's decision about how to find a font lives inside the command-line program's main file. That decision covers a direct font path, a cached family answer, or a fresh fontconfig lookup. Nothing else, such as tests or another front end, can reach it without going through the executable. Separately, each program turns argc/argv into its list of words in its own way, so the renderer and glyphora-tool may not read their arguments the same way. I want font selection and rendering reachable as one shared call, with identical results. I also want every program to take its command-line words through one common place.

Today the Runecast main file holds a local Render(RenderRequest). When fontName is a path, it builds a FontChoice with synthetic bold and oblique taken from the style and renders directly. Otherwise it loads the FontCache from kCacheFileName and tries a cached choice. If that render fails for any reason other than Unsupported, it falls back to LookUpFont. It caches the new answer only when the render succeeds or fails as Unsupported, and it ignores a failed save. main builds its argument vector by skipping argv[0] when argc is positive, and glyphora-tool indexes argv[1] and argv + 2 by hand.

The problem is placement, not behaviour. Because this logic sits in the main file, the only way to exercise it is through the whole program. So I am moving it unchanged behind a shared rendering header and calling it from Run. The cache-retry rules must keep their exact conditions: a cached choice whose render fails with anything but Unsupported means "ask fontconfig again", and a read-only cache folder must still only cost speed. I could instead split the path case and the family case into separate calls, but one entry point keeps callers from repeating the choice between them. kCacheFileName goes with the logic. I still need to check whether anything else in this file uses it, or whether its definition should move too.

For arguments, I would rather have one helper that both mains use than two inline conversions. The inline forms differ: Runecast copes with argc of zero, while the tool checks argc < 2 and then takes argv[1]. With a shared vector, the tool's check becomes "no words", and its name and rest come from the front and the tail of that vector. Whatever platform-specific conversion the helper does, and how it treats argc of zero, still needs a look in its own file.

Tests should pin down several behaviours. A font path renders without touching the cache. A cached family whose file has vanished triggers a fresh lookup. An Unsupported result is still cached. An unwritable cache folder does not turn success into failure. For arguments, the program name must be dropped, an empty argv must give an empty list, and the tool with no words must still print usage and exit with its error code.